The Win32 layer of Kelvaro 3 opens HKEY_LOCAL_MACHINE keys in the native registry view. Kelvaro 3 is a 32-bit program, and its data lives in the 32-bit view. As a result, machine-wide settings such as its own key and ProgramFilesDir are read from or written to the wrong place on 64-bit Windows. Local-machine registry access should use the view Kelvaro 3 itself sees.

Right now RealRegistryImpl's open path maps KeyAccess to KEY_ALL_ACCESS or KEY_READ and hands that to RegOpenKeyExA unchanged. On 64-bit Windows a 64-bit build therefore lands in the 64-bit view of HKLM\Software. That differs from what 32-bit Kelvaro 3 wrote and what it expects to find. The folder code has the same mismatch for Program Files. Its fix goes through a shared helper header, so I'm including that header here too. I OR its view constant into the access rights only when the root is RootKey::LocalMachine. Current-user keys aren't redirected that way, so I leave them alone and keep the change narrow.

The tests must follow. The test key has to be created with KEY_WOW64_32KEY, so reads through our API find it. The ProgramFilesDir check should compare against the x86 folder. It should also tolerate an empty value, because a 64-bit-only Wine may not populate that value in the 32-bit view.